The game already writes each solve to a records file, but players have no way to see those records from inside the program. They want a Records window, opened from the Game menu, showing best time, fewest moves, solve count, averages and recent solves for each cube size and difficulty.

Today the main form's header declares handlers for the menu commands, grouped by the file that implements them, with the dialogs and help in MainFormDialogs.cpp. Nothing reads the solve records back for the player. The menu code is about to get a "Records" item with Ctrl+R that calls RecordsMenuItemClick, so the form needs that slot declared. The window also carries its own language lines for per-size and per-difficulty statistics. I am giving the records window its own file, MainFormRecords.cpp, rather than adding it to MainFormDialogs.cpp. It is more than opening a dialog, because it filters records and computes best time, fewest moves, ao5 and ao12. I update the header comment that lists the split-up files so it stays accurate.

There are several edge cases. There may be no solves yet for the chosen size and difficulty. Records may have no difficulty mark. Damaged lines in the file should be skipped and counted. Times of a day or more need the days format. The append code is probably being changed to open the file read-write so it can check the last byte before writing a line. That likely guards against joining two lines when the previous write was cut off. Tests should pin down the ao5 and ao12 arithmetic, the handling of damaged lines, and how a line is appended after a truncated tail.